The Time Machine discovery tests say the same thing twice. One test uses a canned process runner with the recorded destinationinfo output and checks which mounts get flagged and what timeMachineMountPoints() returns. A second test runs that same recorded output through a fake tool script via the real POSIX runner and checks one destination. Two tests on one fixture make the suite longer without covering more. I want a single test that goes through the real tool path and checks everything: which listed volumes are marked Time Machine, which are not, and the full set of reported mount points.

At present the Time Machine section of EjectEngineDiscovery has two tests that read the same tmutil/destinationinfo.xml fixture. The first sets that file as canned output on rig.runner for destinationInfo. It lists "/Volumes/Sauvegarde Mac" and "/Volumes/Sauvegarde" and checks that only the first is marked. It also checks that timeMachineMountPoints() is exactly "/Volumes/Sauvegarde Mac" and "/Volumes/Archive 2019". The second switches rig.processRunner to a PosixProcessRunner and writes a shell tool. That tool exits 2 unless its arguments are exactly "destinationinfo -X", writes noise to stderr, and cats the fixture. With "/Volumes/Archive 2019" and "/Volumes/Other" listed, it checks that Archive is marked and Other is not.

The real-tool test exercises strictly more: argument passing, stdout capture while stderr noise is present, and parsing. Anything the canned test covers, the real-tool test can cover too if I give it the same volumes and assertions. So I keep the real-tool test and fold the canned test's checks into it. I don't go the other way and keep the canned runner, because then nothing would cover how the tool is invoked or how its output is captured.

The merged test, TimeMachine_MarksExactlyTheMountPointsTheRealToolReports, lists three volumes: "/Volumes/Archive 2019", "/Volumes/Sauvegarde" and "/Volumes/Sauvegarde Mac". The near-miss "/Volumes/Sauvegarde" matters. It is a prefix of a real destination, so it pins that matching is exact rather than a prefix or substring match. Marking Archive shows that a second destination in the same output is honoured. The test asserts the sorted id order first, then the flags by index: true, false, true. Last, it asserts that timeMachineMountPoints() is exactly the two destinations, compared unordered so the test doesn't depend on the order they appear in the parsed output. I keep the engine in a local so I can call both volumes() and timeMachineMountPoints() on it.

Nothing outside this file should need to change, as long as the fixture still reports those two mount points. One of the other test files being tidied alongside this follows the same pattern of merging overlapping cases, but they don't depend on this one. The neighbouring test about the configured tool running once per pass stays as it is.